When deciding whether an archiver deletion succeeded, the prefix check on the last output line uses the rfind(..., 0) == 0 idiom. It is correct but hard to read. The check should state its prefix intent plainly, and deletion outcomes must not change.

In deleteOutcomeOf, a run counts as Deleted when it exited cleanly and its last output line either equals archivertexts::kDoneLine or begins with archivertexts::kEmptyArchiveErasedStart. The prefix test is written as last.rfind(prefix, 0) == 0. That works because a search anchored at position 0 can only match there, but a reader has to decode the idiom to see that it means "starts with". std::string::starts_with says the same thing directly. I prefer it to a hand-rolled compare(0, size, prefix) or a helper function, since it is the standard vocabulary for this check.

The two forms behave the same in every case. An empty last line (which covers a run that never started) is false under both. A line equal to the prefix is true under both. A prefix appearing only later in the line is false under both. starts_with needs C++20, so the project's language standard probably needs a look, along with any other places that use the same rfind idiom. The existing tests for deleted versus failed outcomes, including the empty-archive-erased message, should keep passing unchanged.